Opening a very large folder (on the order of 100,000 entries) in the GTK shell stalls the main thread. The whole reply, from serializing the entries to JSON text to handing that text to WebKit, is done on the main loop. Building the text there and passing it as a C string adds time the UI can't spare. We want the main thread to do no more than pass prepared text to the page. Error replies and dropped-reply failures must keep working as they do now. The page must still receive the same JSON text, with key order preserved.

Today the GTK reply sink wraps the full app::CommandReply in a PendingReply and posts it to the main loop. In answer_on_main_thread, after the page and generation check, a success value is dumped to JSON with replacement for invalid UTF-8. The result goes to jsc_value_new_string as a C string and is returned through webkit_script_message_reply_return_value. A failure's text is worked out on the main thread too, either the string itself or a dump of the value, and sent with return_error_message. So both serialization and the string handoff run on the UI thread, and the JSON value travels across threads only to be turned into text later.

CommandReply now has an optional text field, filled by success_text, plus json_text(), which returns that text or dumps the value with replacement. The command layer writes scan_directory's entries straight to text on the worker through write_json_text. I want to carry that benefit through the GTK shell. PendingReply should hold a bool ok and a std::string text rather than the reply. GtkReplySink::deliver builds that text on the sender's thread through a small reply_text helper. On success the helper calls json_text(). On failure it keeps the old rule: the string as is, otherwise the value dumped with replacement. The destructor's dropped-reply path simply stores false plus dropped_reply_text.

On the main thread I would rather not build the JSCValue from a C string. From a C string JavaScriptCore first widens the text to UTF-16. I expect that costs noticeably more for a large folder than taking UTF-8 bytes with a known length. jsc_value_new_string_from_bytes takes a GBytes. I move the text into a heap std::string and wrap its buffer with g_bytes_new_with_free_func, using a deleter that frees the string. That hands ownership over without a copy. I unref the GBytes once the value exists, since the JSC value keeps its own reference if it needs one. Keeping the JSON-text approach, with no object value, still matters because WebKit's object passing does not keep key order.

There are edge cases to check. When the page is gone or its generation has changed, nothing is sent and the pending text is freed through release_pending, as before. The moved-from text is only touched on the success branch. Error text goes through c_str, as it did before. Invalid UTF-8 still turns into U+FFFD, because json_text and reply_text both use the replace handler. Prepared text from write_json_text has to match that too, and the command tests compare it against the Json dump. The other shell's reply_message splices prepared text in the same way.

For tests, the command-level test should pin that scan_directory's reply carries text equal to the entries' Json dump, and that reply.json() parses it back with keys in order. The webview reply-message cases should cover success_text, including an escaped control character. For the GTK path, it is probably enough to check that reply_text matches what the old main-thread code produced, for both successes and non-string errors.